Two dialogs in the send area look fine in the skin screenshots but fail in real use. The schedule dialog builds its send time from the chosen date, hour and minute with no regard to clock changes. So a time the clocks skip, such as 01:30 on the spring-forward day in London, is accepted silently and nobody is told when the message will really go. The select-contact dialog opens narrow enough that a horizontal scroll bar hides the later custom columns. Both dialogs need covering in the every-window-in-every-skin test: a clock-change note visible and fully shown, and every contact column in view at the opening size.

Today TfrmScheduleSend builds SendTime from DTP's date and the two sliders as a plain QDateTime. Its starting point is QDateTime::currentDateTime(), so it uses the machine's zone and cannot be tested against a fixed one. It also sets its minimum size once from sizeHint in the constructor. The dialog is gaining a TLocalToUTCAndBack converter argument that resolves the chosen reading, plus a word-wrapped lblClockChange note under lblDTToSend, shown when the reading falls in a skipped hour. The look test builds the dialog with the two-argument form, owner and converter. That means the test must move to that form and pass QTimeZone("Europe/London"), so the result does not depend on the zone of whatever machine runs it.

For the skipped case I pick 28 March 2027 at 01:30 in London, because the clocks go forward that morning and 01:30 does not exist. The test sets DTP and both sliders and expects the note not to be hidden. It then screenshots the dialog under a new name, "schedule-clock-change" plus the skin suffix. The layout now uses SetMinimumSize and the note has a minimum width, so wrapped text should make the window grow. To catch clipping I also check that the label's height is at least heightForWidth at its current width. A screenshot alone would not flag a cut-off last line.

For TfrmSelectContact the complaint is horizontal scrolling at the opening size, so checking it needs the real layout. I show the dialog and wait for it to be exposed. Then I check that the header's total length fits in the grid's viewport width, and that each section is at least its sectionSizeHint. Any failure is tagged with the column's heading text so it is clear which column was squeezed. After that I hide the dialog before the existing screenshot check. Making the dialog actually size its columns this way is work in its own file that still needs a look.